Short recordings are never found by sound: whole tracks and cut copies under about 7.5 s, and excerpts of 4 to 7 s, all go unmatched. Meanwhile the quiet start of a recording in no catalogue is matched to a catalogue recording's long fade. Both mistakes should be fixed and covered by tests built from real short clips.

The new test for short recordings and quiet starts needs many derived audio files. Each is a packaged clip cut at some start, kept for some seconds and re-encoded. These go through cachedFixture, which keeps a generated file in the build folder under a given name and reuses it later. That name has to be derived from the source clip and the cut points. Without helpers, every call site would repeat path slicing and number formatting. std::to_string would also give names like "1.000000", which are ugly in file names and in ffmpeg filter arguments.

So I add two small helpers next to the other fixture functions and declare them in the header. numberText formats a double with "%g", giving "1", "6.5" or "-1". fileStem returns the name without its folder and extension. With no slash, rfind gives npos, and npos + 1 wraps to 0, so the name starts at the beginning. With no dot, the rest of the path is kept. The main check is that cached names for distinct cases never collide. The test should show that short clips are found on both the small and the large catalogue, and that quiet starts are found on neither.